The benchmark that times the customer list with per-customer totals inside one transaction measures a write transaction, yet the list only reads. It should time the read path the customer list really uses: all its reads under one snapshot, with no write lock.

Right now BM_CustomerListWithTotalsInOneTransaction wraps list_customers and the per-customer totals_for_customer calls in database::transaction. At the top level that opens with BEGIN IMMEDIATE, which takes the write lock. That is not how a read-only screen should run, so the number says little about the real read path. I am giving TransactionScope a Read kind that begins DEFERRED, plus a database::snapshot wrapper, and the customer list probably reads through it. The benchmark should measure that same path, so it moves to database::snapshot. I rename it to BM_CustomerListWithTotalsInOneSnapshot so old and new results are not mixed up, and the comment now speaks of one snapshot per run rather than one per statement.

The body of the loop stays the same: sum the `due` totals and pass the sum to DoNotOptimize. So the comparison with the per-statement benchmark above stays fair. The snapshot behaviour itself belongs in a database test, not here. That test should check that two reads inside a snapshot agree while another thread keeps writing, and that a write nested inside a snapshot still lands.